When a parameter change arrives for an event whose instance does not exist, the studio system writes "Instance, "…" does not exist." every time. Game code sends some parameters every frame, such as the laser hum's Distance, so once the lasers are gone the console fills with the same line. It should be written once per event, and written again only after an instance of that event has existed in between. That keeps the log readable without hiding a real new occurrence.

Today the `Change_Event_Param` branch of `StudioSystem::Command` looks up the clip's event with `FindEventInstance`. When nothing comes back it calls `Trace` and returns, with no memory of having said it before. A caller sending the same parameter each frame therefore produces one line per frame for as long as the instance is missing. The fix is to keep a per-event record of having told it, in a `std::set<std::string> toldMissing` member. The trace fires only when inserting the event name into that set succeeds.

A global throttle or a frame-based rate limit would be the obvious alternative, but either one would also hide the case where an instance comes back and then disappears again. That case is worth a fresh line. So I clear the record when an instance is made. Both `Event_CreateInstance` and `Event_Play` create one, and each should clear the record only when `createInstance` actually gave a valid instance. Instances are found by part of their name, so the name a parameter uses may be shorter than the name an instance is created under. I probably shouldn't clear by exact key. A small `InstanceMade` helper should instead erase every told name that appears inside the created event's name. Stopping or destroying an instance doesn't reset anything.

The tests should pin two things down. After `Event_StopDestroy`, two bursts of 30 parameter sends give exactly one line. After each of `Event_Play` and `Event_CreateInstance` followed by a destroy, the line appears once more. A longer run with every laser removed should show that no trace line repeats more than twice, and that the hum line appears exactly once.